Sending an alarm SMS through Twilio gives poor error messages and has loose edges. When Twilio refuses a request, the operator sees the raw response body: JSON, or an HTML page, cut off at a length limit. When the connection fails, Qt's English library text shows up in the German interface. A redirect could be followed and the login and message sent again to another address. A long or endless answer is held in memory. The time limit switches to the answer phase only after encryption, so it is wrong for a reused connection. Every outcome should give one plain German sentence, send exactly one POST, and keep memory bounded.

Today SendTwilioSms posts the form and waits for finished. A 200 or 201 status counts as success. Any other positive status becomes "Twilio-Fehler <status>: " followed by the whole body from readAll(), passed through antwortText. That function swaps control characters for spaces, trims, and truncates. With no status, it shows either the timeout reason or reply->errorString(). The timer starts with the connect limit and moves to the answer limit on encrypted. Nothing stops Qt from following a redirect, and nothing limits how much of the body is buffered.

The errors should describe the situation, not the bytes. I'll add a static statusText(status, body) that maps status ranges to German sentences. 3xx means a redirect we do not follow, so the SMS was not sent. 401 and 403 mean a wrong SID or token, 404 an unknown account, 429 too many requests, and 5xx a fault at the service. Anything else is a plain refusal. Twilio explains itself in JSON, so I parse the body. If it has a "message", I append it, shortened by a renamed helper kurz that now uses simplified(), and add "(Code n)" when a code is present. A body that isn't JSON, such as an HTML page, is left out. Transport failures get their own switch, transportText, over the common NetworkError values: refused, host not found, remote closed (which says the SMS may still have gone out), SSL handshake, network down, and the proxy group. The default includes the number, so no library or OpenSSL wording reaches the operator.

On redirects, I set ManualRedirectPolicy. Following a redirect would repeat the POST with the Authorization header and the text to whatever address the service names. One SMS has to be one POST, and the 3xx is reported.

On memory, setReadBufferSize(kMaxAntwortBytes) and reading in readyRead into a per-request TLauf struct keep the buffer bounded. For a 200 or 201 I don't need the body at all. For an error I only need the first kMaxAntwortBytes. Once either holds, I mark genug and abort, so an endless body ends there. One catch: after the abort the status attribute may be cleared. So readyRead saves the status it saw, and finished falls back to it when the attribute reads 0. The timeout check must also exclude genug, otherwise my own abort looks like a timeout. In finished I read any remaining bytes only when I did not abort.

For the timer I switch to requestSent instead of encrypted. A reused keep-alive connection never emits encrypted again, so the connect limit would wrongly cover the wait for the answer. Once the request is out, the timeout message has to say the SMS may have been sent anyway. Before that it says the SMS was not sent.

Tests should pin down the following. For 401 with a JSON message, the German sentence plus the shortened message, ending in " ... (Code 20003)", with no token in it. A 500 with an HTML body gives only the German sentence. For 5 MB and endless error bodies, the memory stays bounded and the message is right. An endless body after a 201 still counts as success. For a single 307, a redirect loop, and a redirect to http, exactly one POST reaches the server. Silence gets the answer-timeout text on both a fresh and a reused connection. The existing 401 test's expectation has to change to match the new wording.